Looking up a form's position among the shown forms, and a control's position among its siblings, is written out separately in several places. The accessibility tree and the ATK bridge should share one lookup each, with behaviour unchanged, so the copies cannot drift.

Today `AtkTree::RemoveForm` and `AtkTree::IsShown` each run their own `std::find` over `forms_`. `NodeIndexInParent` repeats that search, and it also repeats the `find_if` over `Parent()->controls()`. The bridge keeps a second copy in its own `IndexOf` and wraps `Existing(control.Parent())` in a one-line `ContainerObject` helper. The node also keeps a `defunct` flag. That flag is redundant: `MakeDefunct` already nulls `form` and `control`, and `NodeStates` tests for that too.

I'll give the tree a const form-index query that returns -1 when the form is absent, and build `RemoveForm` and `IsShown` on it. The sibling search becomes one free function that returns the position, or the sibling count when the control is missing. The count case is deliberate: while a control is being destroyed it has already left the list, and the bridge relies on that count as the removal index because it was the last sibling. The node compares the result against `controls().size()` to keep returning -1. I'll inline `ContainerObject` and drop the `defunct` flag.

Tests should pin down these cases:
- index-in-parent for shown and removed forms;
- a control's sibling index;
- the index in `children-changed::remove` when the last control is destroyed;
- the DEFUNCT state after `MakeDefunct`.